Turned text is drawn one pixel off. When a text orientation is set, say 90, 180 or 270 degrees, the text does not turn about the reference pixel itself, so it lands a pixel away from where it should. The box reported for the text can also miss the pixels that are actually painted. Upright text is correct and must stay exactly as it is. Turned text should pivot on the reference pixel, and the reported box should cover the painted pixels at every orientation, so that labels placed or erased with the box line up.

Right now `text` moves cairo's origin to `std::floor(x)`, `d.h - 1 - std::floor(y)`. That point is the top-left corner of the reference pixel, not its middle. It then rotates by `-text_orientation` and draws the layout at the offset `dx`, `dy` from `text_offset`. At orientation 0 this is fine. Once the rotation is not zero, the pixel's corner acts as the pivot, so a half-turn or quarter-turn shifts the glyphs by a whole pixel compared with turning about the pixel's centre. `text_box` copies the same geometry. It turns the four corners of the `w` by `h` rectangle about `floor(x)`, `floor(y)`, flips y, then fixes things with a lopsided correction: `-1` on the x maximum, but `+1` on the y minimum and nothing on the y maximum. That correction fits the corner pivot that `text` uses, at every orientation.

My fix is to pivot on the pixel centre. In `text` I add 0.5 to both parts of the translation and take 0.5 off the `move_to` offset. The two cancel when there is no rotation, so upright output stays the same pixel for pixel. I don't want to instead fix each right angle with its own special-case shift, because that would not help other angles and would split `text` and `text_box` further apart.

`text_box` has to follow exactly the same path. Each corner is measured from the pixel centre, giving `dx - 0.5`, `dx + w - 0.5`, and the same for y. I turn the corner, add it to `floor(x) + 0.5` or `floor(y) + 0.5` (with y flipped), then round. A pixel covers [x, x+1), so both maxima drop by one and neither minimum is adjusted. At orientation 0 this gives the same box as before: y minimum floor(y)+1-dy-h and y maximum floor(y)-dy. For angles that are not right angles, corners can land on .5, and `std::lround` rounds those away from zero. That may give a box one pixel larger than the ink, which I accept for now.

Tests should check three things. Upright text and its box are unchanged. At 90, 180 and 270 degrees the painted pixels sit symmetrically about the reference pixel. And `text_box` equals the bounding box of the painted pixels at every one of those orientations.